The tag-reading benchmark compares our binding with TagLib::FileRef. Its library corpus still skips every album whose seed is an .m4a file, because the binding once could not read them. The binding now reads m4a (AAC and Apple Lossless), opus, wavpack and aiff, and the benchmark library now holds those formats. The benchmark should therefore include them in the library corpus and in FileRef's comparison set. It should also measure those newer formats on their own, all together and one by one, so that a slowdown in any of them is visible and not buried in the mp3-heavy mix.

Today LibraryTracks walks the first 200 album folders of the scale-1 benchmark library but first skips any album where Readable() is false, which means any .m4a seed. The header comment says the same. FileRefFormats, the list of extensions FileRef is trusted to open by name, stops at mp3, wma, ogg, mpc, ape, wav and flac. In the BenchLibrary header, TAlbum::Readable and TLibrary::ReadableAlbums are going away. Version moves to "3", and the seeds gain alac.m4a, opus.opus, wv.wv and aiff.aiff. The Readable() call here would simply stop compiling, and the reason for it no longer holds.

So the first part is mechanical. I drop the readability filter so that the first 200 folders are taken as they come. I extend FileRefFormats with m4a, opus, wv, aif and aiff, matching the masks AllMasks now gives. I reword the opening comment to list the formats the library really holds. The mixed corpus keeps its role for ape, aac, vqf, ofr, mpp and mp+, which the library still lacks.

The harder part is the per-format view. The new seeds carry small weights out of 100 albums: aac in m4a 8, Apple Lossless 2, opus 4, wavpack 2 and aiff 2. Within the first 200 folders they are a handful of albums, so their cost hardly moves the library number. I want a benchmark over only those seeds, selected by an argument: 0 for all five, and 1 to 5 for one each in a fixed order. TodaySeeds holds that order, and a DenseRange(0, 5) registration runs both readers over all six sets. I add the argument index to the comment so the numbers in the output can be decoded.

The selection walks all of the library's albums, not just the first 200, because a rare seed needs the whole library to gather enough files. It stops once the list reaches 2,000. The check is made after a whole album is added, so a set can go slightly over 2,000, and that is fine. Inside an album I keep only files whose FormatKey matches the seed's. Album folders also hold folder.jpg, .cue and .log files. FormatKey is the right comparator because the tests now pin it to give the whole extension for m4a, opus, wv and aiff, so "alac.m4a" and "aac.m4a" both key to "m4a". That is harmless because the albums are already chosen by exact seed. Names are sorted by name ignoring case, as elsewhere, so the order is stable between runs.

Google Benchmark calls the function more than once per argument, and repeated iterations must not rescan folders inside the timed loop. So I memoise per argument in a static std::map, which needs the map header. Each set is built once, outside the timing, on the first call for that argument. The lists are returned by reference, so the map entries must stay put. std::map node references survive inserts, which is why I use a map and not a vector of lists. The function is only reached from the benchmark thread, so the unsynchronised static is acceptable.

Some things still need checking. The binding's reader should really dispatch these extensions, and the tests' new fixture cases for ffmpeg-aac.m4a, opus, wavpack and aiff suggest it does. Also, an empty set for some argument would make the benchmark meaningless. With 1,200 albums at scale 1 and weight 2 per 100, each rare seed should still give a few hundred files. Nothing here is a correctness test, but a run should show every one of the six argument sets with a nonzero file count and both readers finishing.